How a run is set up and reported is hard to follow. Whether the program runs interactively, updates every radio, or runs commands on every radio is held in three separate on/off settings. Nothing stops them from disagreeing, for example a batch run with neither operation chosen. The names also mix styles: some constants and helpers use one convention and the rest of the code uses another. I want the run kind held as one value that cannot contradict itself, and names that follow one style throughout. The printed batch reports and every user-visible behaviour must stay exactly as they are.

In this file, format_batch_report picks one of two ReportTexts tables, kUpdateTexts or kCommandRunTexts, depending on whether the BatchKind is UPDATE_ALL. It frames the report with two rule strings, kDoubleRule and kSingleRule. These are the only k-prefixed names here. Elsewhere, constants are upper snake case: COMMAND_TEXT_SIZE, TRANSFER_IDLE_LIMIT, REQUESTED_NAME_LIMIT. I'm renaming these four to UPDATE_TEXTS, COMMAND_RUN_TEXTS, DOUBLE_RULE and SINGLE_RULE. This is part of a broader cleanup, not a fix to the report logic. The string contents, the order of the appended sections, and the branches on tries, taken_part and failed all stay as they are.

The larger issue is in Config. It carries batch_mode, update_all_mode and command_run_mode as ints. batch_mode is set through a separate enter_batch_mode helper, just before one of the other two. I'm replacing all three with a single RunMode enum (INTERACTIVE, UPDATE_ALL, COMMAND_RUN) plus a batch_run() accessor, so an impossible combination can't be written at all. I considered keeping batch_mode and deriving it, but that leaves the redundancy in place. The enum makes "batch" mean exactly "not interactive". I'm keeping BatchKind for the report, rather than passing RunMode into the formatter, because a report only exists for the two batch kinds. The caller that saves the run report maps run_mode to BatchKind, and the formatter never has to handle INTERACTIVE.

Every reader of the old flags has to move to the new value:
- the option parsing and its reset to INTERACTIVE;
- the end-of-loop report;
- the dry-run message;
- is_update_source;
- the transfer failure and timeout paths;
- the main run loop;
- the fuzz harness, which today sets three fields from one mode bit.

In the same pass, numOfRadiosFound becomes radios_found and ESend becomes send_data. Any other caller of those names probably also needs updating. I'll let the compiler find them.

The edge case to watch is that the output must not change by a single byte. A test should format both report kinds with failures present and with tries above one, and compare the text against the current output. That covers the rule lines, the interval line and both radio lists. A separate check should confirm that the update run and the command run each set only their own mode, and that parsing starts from INTERACTIVE.